Several classes, including the FreeType outline owner, the text renderer, fonts and the simulated GDI and desktop, each spell out the same pair of deleted copy constructor and copy assignment. This boilerplate is repetitive and easy to get wrong. Non-copyability should be declared in one shared, uniform way across these classes.

Today OwnedOutline wraps an FT_Outline that FreeType allocated and the destructor frees. It blocks copying by deleting the copy constructor and copy assignment by hand, so two objects can never free the same outline. TextRenderer, Font, SoftGdi, SimDesktop and ThemePreview repeat the same two lines. I want one small base in draw/noncopyable.h. Each class inherits from it privately; the class keyword makes that the default, so SimDesktop keeps Desktop public and adds the mixin after it. The base's deleted copy operations make the derived class's implicit ones deleted too, so behaviour stays the same.

One edge case is that declaring copy operations deleted by hand also suppresses the implicit moves. I need to confirm that the base gets the same effect, probably by not declaring moves, so none of these classes becomes movable by accident. The base should be empty and need no virtual destructor, since nothing deletes through it. A compile-time check should pin down that OwnedOutline is neither copy-constructible nor copy-assignable.